korvexctl keeps its own copy of how the hub's clock record and the FRAM text area are read and written, separate from the desktop program's code. The CLI's `rtc get`, `rtc set` and `fram read` can therefore show the same bytes differently from the program's status dialogs. Also, `rtc set` echoes the time the user typed rather than the record it actually sent. The CLI should encode, decode and display the clock and FRAM text exactly as the program does, so that both tools always agree about what is on the device.

Right now `rtcGet` fills a local `ClockRecord`, runs it through `decodeClock` and prints it with `formatClock`. `rtcSet` builds a `ClockTime` from `parseClock` or `localNow`, packs it with `encodeClock`, and then formats the parsed `ClockTime`, not the bytes it wrote. `framRead` uses korvexctl's own `framTextFromBytes`. Each of these is a second implementation of something the program already does for its dialogs. Any difference, such as how bytes that are not valid BCD are read, means the CLI and the program can report the same device differently.

I'll use the program's clock record type and `clockText`, and convert the parsed time with `clockRecordFromLocal`. `parseClock` and `localNow` stay as the CLI's entry points but now yield the program's local-clock type. In `rtcSet` the echoed text comes from the encoded record itself, so "clock set to …" shows what a later `rtc get` would show. I'm not fixing the local decoder to match, because two copies would only drift apart again. For FRAM, the local `framTextFromBytes` goes away and `framRead` calls the program's version.

`framBytesFromText` stays, because writing at an address needs a caller-chosen size. It becomes a thin wrapper over the program's encoding and refuses any size beyond the program's area constant, so text that fits is never cut. The old tests for BCD bit weights and for an odd trailing byte go with the code they covered. The new tests should pin three things. A parsed time must round-trip through the record to "2026/12/06 21:05:59". A size of 10 must give exactly the UTF-16LE bytes with zero padding. "abc" in 5 bytes, and 128 characters in 255 bytes, must both be refused.